An interview brought into the warehouse is named in its directory entry by the data file's "Site/Subject" form instead of the identifier text that the list and the corrections log show. So duplicates are matched on a different string, and a saved report's default file name lacks the separating blank. Entries should carry the identifier text.

Today a transferred interview's directory entry keeps the data file's slash form of its identifiers, such as "S2/P2". The default report name in the save-interview test is built from that entry with the slash dropped, so it comes out as "InterviewSite0Alice0.RTF". The list and the log show the identifier text instead: site and subject separated by a blank, "???" for a missing subject, then any other identifiers. The entry should hold that same text, and duplicate detection should compare on it. I'll build the entry name from the identifier text wherever an interview is added, copied or converted. A smaller fix that only swaps "/" for " " would miss the "???" placeholders and the extra identifiers.

Once that is done, the default report name becomes "InterviewSite0 Alice0.RTF", blank included, so I'll update the expectation and its comment. The reconcile and copy tests need new expectations too ("S2 P2", site plus blank plus subject), and the copy test should also confirm the source file still holds the "/" form. A new table-driven test should cover an empty site, an empty subject, both empty, and other identifiers present. It should check the entry text survives a save and that transferring the same file a second time is found as a duplicate.